Several benchmark files each carry their own copy of the code that records the "callMs", "baseMs" and "ratio" counters for a measured call against its baseline. This file also has its own repeat-until-enough-time timing loop built on a steady clock. These copies are identical in intent but maintained separately, so a fix or a change in how ratios are reported has to be made in every file. The benchmarks should report these counters and time their loops in one consistent, shared way. The reported values should stay the same.

Right now this benchmark file defines a `Clock` alias on `std::chrono::steady_clock` and a `Seconds` template. `Seconds` runs the loop at least `minRuns` times and keeps going while the total is under 0.3 seconds and fewer than 100000 runs have happened. It then returns the mean time per run. A local `Report` writes `callMs` and `baseMs` as milliseconds, and writes `ratio` as call over base, guarded to 0 when base is not positive. The other benchmark files repeat the same three counter lines, either inline or in their own `Report`. Some of them also keep a private clock helper.

I'll route the counters through a shared `bench::RatioCounters` in the support header this file already includes. Every benchmark will call it, so the format lives in one place. I'll also make `Seconds` a thin wrapper over `bench::SecondsPerRun`, passing the same `minRuns`, 0.3-second and 100000-run bounds so behaviour is unchanged. I keep `Seconds` as a name because call sites use it with a default of 5 runs. Where a file adds extra counters such as `objects`, `groups` or `plainComboMs`, those stay local after the shared call, so a file-level `Report` that adds `objects` can remain as a wrapper. With the chrono code gone here, the `<chrono>` include and `Clock` alias can go too. I still need to check that nothing else in this file uses them.

The edge cases to keep are the zero-base guard, which gives a ratio of 0 instead of dividing by zero, and the loop's exact stopping condition. A test should check that the shared helper gives the same counter values as the old inline code, including base equal to 0. It should also check that `SecondsPerRun` honours the minimum run count and the time and run caps.